Several SDL test files each define their own small helper for building and pushing synthetic SDL events: mouse button presses, key presses and window events. The copies are nearly identical but drift in name and shape (pushButton, pushKey, pushKeyDown, pushWindowEvent, or inline event setup). I want one shared way for tests to inject these events, so new tests don't copy boilerplate and existing ones read consistently.

In this backend test, an anonymous-namespace pushButton fills an SDL_Event with the given type, SDL_BUTTON_LEFT and x/y, then calls SDL_PushEvent. The quick-click test uses it for a down and an up at the same scaled point. Other tests duplicate the same pattern for keys (setting keysym.sym) and for window events (setting window.event and sometimes windowID). The duplication is the whole problem. Nothing is broken, but every copy is a chance to forget a field. I'll put the helpers in a shared support header next to TestWindow.h. It will cover a left-button push taking type, x and y, a key push taking type and keycode, and a window-event push taking the event id and an optional window ID.

The window ID matters for edge cases. The focus test pushes events without one, so those stay zeroed as before. The present test does set one. So the ID parameter has to default to 0 to keep both behaviours. The button helper must keep SDL_BUTTON_LEFT and the zero-initialised event, so the quick-click test still sees a WM_LBUTTONDOWN with lParam 200<<16|100. Every file that had a local copy switches to the shared names and includes the header. The existing tests staying green is the check that behaviour didn't change. No new test is needed.